Several things in the fit window get in the user's way. Tabbing through the rated-voltage field without changing it throws away the application voltage the user set and starts again from half the rating. Cancelling the application-voltage prompt ends the whole program and loses every entry. When a recalculation moves the application-voltage or temperature scroll bar, that bar grabs the focus as if the user had scrolled it. The temperature check also refuses or accepts values that disagree with its own message. Each of these should behave the way the user expects.

Today `txtVolt_LostFocus` treats any number it can parse as a new rating. It clamps it, halves it and sets the application voltage from that half. Just passing through the field is enough to wipe out a carefully chosen application voltage. I want to find out whether the rating really changed before doing that. The entry counts as unchanged if `hscApp` is already enabled, the value fits a single, and its float equals `s.in.RatedVoltage`. The enabled check matters: before a first rating the bar is not yet set up, so the first entry must still start from half. Comparing as float matches how the rating is stored. In the unchanged case, I still need to check which path the handler takes next, so that it leaves the application voltage alone and does nothing odd.

The two scroll-bar handlers, `hscApp_Change` and `hscTemp_Change`, call `focus_.setFocus` every time. That is right for the user's own scroll. It is wrong when a derating recalculation lowers `hscApp`'s top and the value moves with it. I will keep a `recalculating_` flag that `recalculate()` clears only at its outermost level, and let the handlers take the focus only when the flag is clear. While I am in `recalculate()`, I also want it to respect `SuspendRecalc` and, once no 10.1j derating applies, give `hscApp` back the full top of its range without moving the value. That needs a helper and the flag declared in the header.

In `txtApp_LostFocus`, an empty answer at the prompt currently calls `services_.endProgram()`. I will remember the previous `AppVoltage` before zeroing it. On cancel I will restore it, put its text back into `s.InputPrompt` in the locale's format, and break out of the loop. I need to check that the code after the loop handles a cancel that ends with the old value.

The temperature check rounds `t + kKelvinOffset` to whole kelvin and compares that with the 16-bit limit. Because of the rounding, values just above the allowed floor can round down and be refused, which does not match "above -273 °C and not above kHighestTemperature". I will compare the temperature itself: refuse unless `t > -kKelvinOffset` and `t <= kHighestTemperature`. A value that does not fit a single becomes the float maximum, so it is refused as too high, and a NaN fails the negated comparison. This needs `<limits>` and the related headers.

Separately, the jump letters V, H, P and F are typed into the focused field when their target is hidden. They should be swallowed with a beep instead, and the screen test expecting "VHc" must change to "c". Tests should also check four things: retabbing an unchanged rating keeps the application voltage; cancelling the prompt restores the old value; a derating recalculation does not move the focus; and temperatures right at both bounds are accepted or refused as the message says.